When make_realdim_image draws a point as a square or disk of half width r, it never paints pixel row 0 or column 0 of the image. A square that should reach the image edge stops one pixel short, so points near the top or left border lose a line of their footprint. The whole footprint should land wherever it overlaps the image, edge row and column included. Otherwise real-size images are wrong along two borders, and a point close to them looks smaller than it is.

In dali_im_cl::make_realdim_image each point paints re[a][b] for offsets dx and dy from -r up to r-1 around its integer position X, Y. The clipping test skips a pixel when a <= 0 or b <= 0, so index 0 counts as outside even though it is a valid pixel. The upper side uses a >= image_nx and b >= image_ny, which is correct. The fix is to make the lower bound strict (a < 0, b < 0) so the clip matches the array bounds exactly. Shifting the loop or padding the image would only hide the off-by-one and cost more. The disk test (shape 1) is applied after the clip and does not change.

The existing test has a comment stating that row 0 is never written, and it expects re[0][25] to be 0. That was recording the bug. The point at x = 1.0 with r = 5 covers rows -4 .. 5, so row 0 must now hold 4.0, and row 6 should stay empty to pin the far edge.

I also want a case with the footprint clipped on both low sides at once. A point at (2.5, 3.5) with r = 5 in a 10 x 12 image reaches rows 0..6 and columns 0..7. The test should check every pixel against that rectangle and count exactly 7 × 8 filled. That catches a missing edge row or column, and also any spill beyond the intended range.